The preview container keeps its own private copy of the player's play-state numbers (playing, seeking, paused, stopped, seek released). The player already defines what these states mean, so the two lists can drift apart without anyone noticing. They also sit right beside the container's ControlPlayback command codes, which reuse the same small integers. That makes it easy to compare a state against a command by mistake. The container should read the player's state notifications using the player's own state names, so there is a single definition, and behaviour should stay exactly as it is today.

Right now the top of the file declares kStatePlaying = 2, kStateSeeking = 3, kStatePaused = 4, kStateStopped = 6 and kStateSeekReleased = 9. Directly below them are kPlay = 2, kPause = 4 and kStop = 6, which are ControlPlayback's command codes. OnPlayStateChange switches on the incoming state using the first group. ClickTest, SetPosition and the kPlayUnlessPaused branch of ControlPlayback compare playState_ against the same group. Because the values coincide, a slip such as writing playState_ == kPause would compile and even work, which hides a category error.

The state numbers are not the container's to define. They arrive from the player through the play-state callback. Keeping a second copy here means any change on the player side silently breaks the pane's timer, ticker and report logic. The player tests already assert concrete sequences such as {5, 2, 6}, so the player side treats these values as a contract. The container should depend on that contract by name and not by literal.

I will drop the local state constants and use the player's BRLState names: BRLStatePlaying, BRLStateSeeking, BRLStatePaused, BRLStateStopped and BRLStateSeekReleased. I still need to confirm that these are reachable from this file and that their values are 2, 3, 4, 6 and 9. The switch labels and the playState_ comparisons must keep meaning exactly what they mean today. Renaming the local constants would only hide the duplication, not remove it, so I won't do that.

The command codes stay local because they are the container's own vocabulary. I will mark that block with a short comment saying they are ControlPlayback's codes, so nobody folds them into the state set later. The kPlayUnlessPaused case is the spot most prone to confusion: it takes a command code but tests a state. After the change it reads playState_ == BRLStatePaused, which states the intent directly. Other states the player may report, such as whatever 5 is, still fall through to the default branch, as they do now.

No behaviour should change. Existing container tests should pass untouched, and a build check covers whether the shared names resolve. A test worth having feeds OnPlayStateChange each named state and checks the observable effects: the started callback on playing, a position report when going from playing to paused, and the keep-ticker timer on seek released. Those effects would change if the shared values ever diverged from what the container expects. On the player side the recorded state sequences already pin the numbering.